Warning messages in the borrower and loan code (a borrower with no name, a duplicate borrower name, deleting a borrower who has loans, missing or out-of-order loan dates) are probably never offered to translators. They show in English whatever language is loaded. These messages should be picked up for translation under their proper contexts, "CBorrowers" and "CLoans", so localized builds show them translated.

Right now each of these source files defines a private tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, "CBorrowers" here and "CLoans" in the loans code. At runtime that lookup is fine. The problem is extraction. lupdate probably treats a bare tr("...") call outside a class as having no usable context, and it cannot see through a home-made wrapper to the context string inside it. So these messages likely never reach the .ts files under CBorrowers or CLoans, and translators never get them. The simplest fix is to delete the wrapper and write QCoreApplication::translate("CBorrowers", "...") at each call site. The context and the text are then both literals that lupdate can read. I could also add a tiny class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to carry a context. Spelling the context out at each call makes it obvious.

Some cases need care. For the duplicate-name message, .arg(name) has to apply to the translated result so %1 stays in the source string. In the loans code, the "cannot come back before the date it was lent" message is split across adjacent literals, which the compiler joins and lupdate should also handle. The other translate calls in both files need the same treatment. A check should confirm that after lupdate these strings appear under their contexts, and that with a translator loaded, UpdateBorrower and DeleteBorrower show the translated warnings.